The vectored read and write calls each carry their own copy of the same loop. Each one walks the entries, moves each one with the single-buffer call, adds up the bytes moved, stops at the first entry that does not succeed, and reports the running total. Because the two copies are kept by hand, a fix or guard added to one can easily be missed in the other, and the two will quietly drift apart. I want both calls to share one implementation, with no change in behaviour for callers of either API.

Today FileIO_Writev rejects a totalSize of 0x80000000ULL or more with NOT_IMPLEMENTED. It then loops over the entries calling FileIO_Write and adds each entry's moved count to done, even when the call fails. It breaks out on the first result other than FILEIO_SUCCESS, stores done into *actual only when actual is non-NULL, and returns the last result. FileIO_Readv has the same shape around FileIO_Read. Its opening lines are probably the same size guard, but I need to confirm that before I build on them. The only real difference between the two is which single-buffer call runs.

I'll keep FileIO_Readv's body as a static helper that takes a bool for the direction and picks FileIO_Write or FileIO_Read per entry with a conditional. Both public functions become one-line wrappers, so their signatures and callers stay as they are. I thought about passing a function pointer instead, but the read and write prototypes may differ in const-ness of the buffer. A bool sidesteps that and keeps the call sites readable. If Readv turns out not to have the size guard, the helper has to gain it anyway, because Writev must keep rejecting oversized totals. It is probably right for reads too. Nothing outside these two functions should need to change.

Tests should pin the shared behaviour for both directions. A zero count should return FILEIO_SUCCESS with *actual set to 0. A failure partway through should stop at that entry, and the total should still include the bytes that entry moved before failing. Passing actual as NULL must not crash. An oversized totalSize should still hit the guard for writes, and likely for reads as well.